After a save, or when a user asks to refresh the current record, the row store cannot re-read just one row from the database. It can only drop the whole cache, and a newly written row cannot take on its database id. The record shown should match what the database actually stored, without reopening the data set.

Today RowStore offers remove(pos) and dropCache(). remove drops the row and whatever is held or cached for its id. dropCache clears every cached row. Neither lets one row be read again while keeping its place. A row that lives only in the store, one with a negative id, has nothing in the database to re-read. So forget(pos) returns false and changes nothing for such a row. For a database row it clears m_held and m_cache so that the next access goes through the fetcher.

Once a new row is written it needs the id the database assigned. rebind(pos, id) does this. It drops what was held under the old id, stores the new id in m_ids, clears any held or cached state for the new id, and then fetches that one row straight away. Without a fetcher it returns right after rebinding, probably because every row is held in the store then. The fetch may throw DatabaseError, so the caller must handle that, most likely inside the save's transaction.

Tests should pin down four things: forget refusing a held-only row, forget causing a re-fetch, rebind leaving the rows around pos alone, and the no-fetcher case.